The currently active system-call log is owned through a bare pointer that is created and freed by hand. Its lifetime should be managed automatically so it cannot leak or be left dangling, while staying usable from the wrappers that run before main.

Right now `active` is a raw `Log*`. The `SystemCallLog` constructor allocates a new `Log` under the mutex and assigns it, and the destructor deletes it and resets it to nullptr. If a second `SystemCallLog` is constructed while one is still alive, the assignment overwrites the pointer and the earlier `Log` leaks. The pairing of allocation and release also depends on each site being written correctly. A `std::unique_ptr<Log>` fixes both: reassignment frees the previous log, and `reset()` replaces the manual delete and null. It keeps pointer semantics, so null checks and `active->` uses elsewhere should compile unchanged. Any place that passes `active` on as a plain `Log*` would need `.get()`, and that still needs a look.

I choose `unique_ptr` over a by-value static because the comment requires constant initialisation. `unique_ptr`'s default constructor is constexpr and yields null, so wrappers that run before main still see "no log". One difference is that the global now has a destructor that runs at exit. That is probably harmless, because it is null unless a log outlives main. I also need `<memory>`. Tests should pin down that lines are recorded only while a log exists, and that constructing and destroying logs repeatedly, including overlapping ones, stays clean under a leak checker.